When a dropped folder or group of files holds several MIDI files and the first one is broken, the whole collection is lost and only that one failure is shown. The other files should still be taken as a collection, with the broken one reported when Save reports.

Today TakeInputs gathers the files, hands the first one to TakeInputFile, and enters collection mode only if m_loaded is set afterwards. A broken first file therefore shows its load error, leaves m_loaded false, and drops every other file. TakeInputFile returns nothing and always ends in OnLoad, which runs RunConversion and always calls ShowOutcome. So I can't quietly try a file and move on to the next. I'll have TakeInputFile return whether the file loaded and take a showFailure flag. The flag travels through a new LoadInput, which OnLoad now wraps, and into RunConversion, which shows the outcome only when the pass completed or failures are wanted. TakeInputs keeps the one-file-or-none path as it is. For more files, it tries each one silently and enters the collection with the first that loads. If none loads, it takes the first file again with failures shown, so there is exactly one message.

The preview must now follow the file that actually loaded. WindowCollection::Save currently records firstInput for the first file reported without a folder error, even if that file failed. It should record only the first file saved, together with its output. A test should cover two cases. A folder of only broken files gives one "input not opened" message, the first file in the input field, and m_loaded false. A folder whose first file is broken shows the collection with the second file, shows no message, and on Save reports "2 files saved, 0 of them repaired; 1 could not be converted." The player should preview the second file's output.